The radio tool bar's meter, the control with id 1002, is only a plain text label. In receive it shows "S6", and while transmitting it shows "Tx 3/9" with the ALC and power nibbles as numbers. Users expect a real meter here: a segmented receive-strength bar, and during transmit two rows, with ALC on top and power underneath, read from the same value the radio program reports. When the radio returns to receive, the transmit readings should clear and the single receive bar should come back. A test in the tool bar suite should cover all three states.

At the moment CRadioToolBar::Create makes the 1002 control a CColourStatic. It fixes the width at 120 and sets black and dark-grey colours. SetMeter turns the value into text: "S%1" in receive, or "Tx %1/%2" in transmit, built from nValue & 0x0F and (nValue >> 4) & 0x0F. That reports the numbers, but nobody can glance at it the way they would a meter. The header types m_pMeter as CColourStatic*, and Create also resets that label's foreground role to WindowText. That reset was only needed because the label paints text.

I'll swap the control for CTxMeterStatic, which already draws segmented bars. SetMeter will pass the raw value and the transmit flag through its SetValue and leave the nibble decoding to the meter, so the split between ALC in bits 0–3 and power in bits 4–7 lives in one place. The other option was to keep CColourStatic and paint segments inside the tool bar. That would copy drawing code the meter class already has.

The meter keeps object name "1002" so existing lookups still find it. I'll also set a "controlId" property of 1002 on it. It gets a fixed size of 120×24, which is the width of its button place and the height of the bar's buttons, because a painted bar needs a definite height where the label could size itself. The WindowText role line goes away for the meter; the frequency label keeps it and its comment becomes singular. The header swaps the CColourStatic member for CTxMeterStatic* and forward-declares that class. The unused QLabel forward declaration goes, and a GetMeter() accessor lets tests reach the control. m_nLastMeter and the paint counter stay as they are.

The test should grab the widget and check pixels rather than trust internal state. In receive with value 6, the first six receive segments, taken from ReceiveSegments for the widget's size, should have SegmentColour(k). The rest should be RGB(32, 32, 32). With 0x93 while transmitting, the meter should report the transmit layout, ALC 3 and power 9. The image should then show pure red pixels in the upper half and (128, 255, 0) pixels in the lower half. The edge case is dropping back to receive with value 2. The ALC peak must clear to 0, the layout must leave transmit, segment 1 must be lit and segment 2 dark, so no stale transmit bars are left behind. The test should also confirm the 120 width and that findChild and GetMeter return the same control.